The editor window tests for vykhost only cover the main page as it first opens. The screenshot test compares that window against the editor's own rendering. Another test checks that scripted clicks and keys reach the frame. Nothing shows that real mouse clicks in the host's window work the editor. A click on a row of the program list should select that program. A click on the page button should bring up the module page with its eight module panels. The wanted coverage is an end-to-end test of both in the hosted window under Xvfb.

Right now the windowed tests in this file start vykhost with "--program 3" and take a screenshot. They compare it with what the test hook renders headless. HookRendering loads the plugin, opens it and asks the hook to render the editor to a PNG, but it never picks a program. The comparison only works because the host's default and the hook's default happen to draw the same main page. That is fragile. I want HookRendering to take the program and call setProgram before rendering, and the screenshot test will pass 3 to match its command line. I'm also renaming that test from "MainImage" to "MainPage", since it checks the whole page the editor draws and not just its background image.

The new test drives the window the way a user would. I spawn vykhost with program 3 and a screenshot after 4000 ms, then find its window by title and use xdotool to click twice. The first click goes on row 6 of the program list. Rows are 14 pixels tall from y = 87, so y = 178 lands inside row 6. After a short sleep the second click goes on the page button at (368, 25). If xdotool isn't installed the test skips, as the existing scripted-click test does. To prove the row click selected a program, I check that the host's log contains "program: 6\n". That check relies on the host logging the current program in that form at exit, so I still need to confirm the exact format in vykhost.

To prove the module page is showing, comparing against a headless rendering won't work. The hook draws the main page on open and has no way to switch pages. Instead I check each panel's header. Each one is its module's on/off button, drawn from built-in images 176 to 183. DrawBuiltinImage gives each image as two stacked halves, off on top and on below. Each half is w by height/2. The panels sit on a grid: four columns 179 pixels apart from x = 9, rows at y = 77 and y = 269, with the button inset 4 pixels. I count how many pixels in the screenshot match the off half and how many match the on half. The larger count must reach nine tenths of the button's area. I don't know each module's state for program 6, so accepting either half avoids hard-coding that.

Exact equality over the whole button would be too strict. Text can be hinted differently in the host process than in the test process. That is the reason for the 90% threshold. The labels are a small part of the button, so the rest of it decides. I compare only the low 24 bits of each pixel through a small Pixel helper. The helper flushes the surface and reads by stride. Alpha doesn't matter for an opaque screenshot, and masking it keeps the PNG's format from skewing the count.

Edge cases: the helper indexes without bounds checks. So the panel geometry must keep every sampled pixel inside the 732x462 window. The lower row's top plus the button height must stay well under 462, which should hold for a header. Both clicks must happen before the 4000 ms screenshot. xdotool's run finishing with status 0 comes first, and the host exiting with status 0 then yields the PNG. I destroy each button surface and the screenshot, and I unlink the temporary files.

Other headless tests cover the main and module pages in detail, including a page switch through mainPageButton. So this test only needs to pin the path from X events through the host to the editor. The program change has to show up in the log, and the eight panel headers have to appear where the module page puts them.